The login and authentication tests script a fake SMTP server that goes silent after QUIT. The client now treats a missing reply to QUIT as a broken session and withdraws unconfirmed acceptances. These tests should model a server that answers QUIT, so they keep checking login.

Today the scripted transaction replies in kTransactionReplies stop at "250 queued", and ScramServer returns an empty reply for any line it does not recognise, QUIT included. That used to pass because QuitInStep counted silence as in step. Close now goes through QuitAndAwait. When no reply comes (kBroken), it withdraws every acceptance read on a count alone with "no reply to QUIT". If any were unconfirmed it also reports "server did not answer QUIT". The queued acceptance is probably among those, so these tests would show recipients failing for a reason unrelated to login.

I could rewrite the expected output to include the withdrawal, but that would mix QUIT handling into tests about authentication. Having the fake server answer "221 bye", as a real server does, is simpler. For the scripted fixture that means appending the reply to the list. ScramServer needs a QUIT branch. Scripts for servers that close or refuse early probably should not gain the 221 and still need a look. The tests should confirm that the accepted recipient stays accepted and that no QUIT problem is reported.